ControlHost restores the hosted control's stored properties, GifFileName among them, but at startup it only loads a file passed on the command line. Launched with no file, the control stays empty even though a GIF name is remembered. At start, it should load the given file, else the stored one.

Right now main builds the form, shows it, and calls form->LoadFile(argv[2]) only when a file argument is present. When no file is given, nothing loads. The GifFileName restored from the settings store is never acted on, so the user has to press Load again every time. I want the file choice to live in the form. The form gets the optional start file in its constructor and, on Form_Load, uses it. If there is none, it reads GifFileName from the hosted control. An empty name means nothing to load. If the property read fails, I clear the error.

A stored file that has since disappeared should produce the control's own error in a MsgBox, leave the control empty, and not abort startup. The test should cover five cases: stored only, given overriding stored, given only, a stored file that is gone (exactly one box with the "can not be found" text), and neither. Each case checks GifFileName and the frame count, and the cases with a drawn image also check the top-left pixel.